The example program writes a synthetic resting-EEG recording in EDF+ form: eight channels, sixty one-second data records, and two eye blinks on the frontal channels. The file it produces does not meet EDF+. EDF+ expects every file to carry an annotation signal that gives the start time of each data record, and this one has none. Readers that are strict about the standard may reject the file or misread its timing, and the blinks cannot be seen as events. The example should write a conforming file that keeps record times and marks each blink as an annotated event.

Right now WriteExample calls CreateNew(kSignals, true), with kSignals set to 8. It fills in eight EEG signal headers, each with kRate samples per record. For each record it writes the digitised samples into the data buffer at each signal's BufferOffset and then calls WriteRecord. The blink times in blinks shape the frontal waveforms and nothing else. The true flag to CreateNew probably selects EDF+, but no "EDF Annotations" signal is written. That missing signal is the whole problem: an EDF+ file needs time-stamped annotation lists (TALs), and the first TAL of each record must carry that record's onset with empty text.

I want to keep kSignals meaning "EEG signals", because the per-channel loops already count from 0 to kSignals. So I add the annotation signal as index kSignals and create kSignals + 1 signals. I thought about bumping kSignals to 9 instead, but then every loop would need a special case for the last channel. Keeping the two apart is cleaner. The annotation signal gets the label "EDF Annotations" and a nominal physical range of -1 to 1, since the standard treats its samples as raw bytes. It uses the same digital limits as the EEG channels and kAnnotationSamples = 32 samples, which gives 64 bytes per record.

Building the annotation bytes goes into a small helper, StoreAnnotations. It writes "+<record>" followed by two 0x14 bytes and a NUL, which is the time-keeping TAL. Then, for each blink whose onset falls in [record, record + 1), it writes "+<onset>" with one decimal, then 0x14, then "Eye blink", then 0x14 and a NUL. The result is copied into a zero-filled buffer of 2 * kAnnotationSamples bytes, which gives the NUL padding the standard asks for. That buffer is memcpy'd over the int16 slots at the annotation signal's BufferOffset. Going through bytes, rather than assigning samples one by one, keeps the byte order as written. I take blinks by array reference with a template size, so the helper works for however many blinks the example defines.

There is one edge case to watch. If several blinks landed in the same second, the text could grow past 64 bytes. The copy_n is bounded by the buffer size, so it truncates rather than overflowing, though a truncated TAL would be malformed. With two blinks in separate seconds this fits easily. If blinks are added later, kAnnotationSamples would need to grow. Onsets are formatted as absolute seconds from the start of the file, which is what EDF+ expects. I still need to check that the library's header writer and its validation accept a signal labelled "EDF Annotations" with this sample count, so that Active() stays true after WriteHeader.

A test should read the file back and check several things. There should be nine signals, with the last one labelled "EDF Annotations". Each record's annotation bytes should start with "+N" followed by 0x14 0x14 0x00, where N is the record index. The records that hold blinks should contain the "Eye blink" TAL with the matching onset. The rest of each 64-byte block should be NUL, and the EEG samples should be unchanged from before.